The tickets window's summary line sits at the bottom, squeezed into the same row as the Copy and CSV buttons. At the window's default width, a long summary gets cut off or pushes the buttons around. The budget field also shows large yen amounts without thousands separators, so they are hard to read. The summary should be readable in full at the normal window size, and budget figures should be easy to read at a glance.

Right now TicketsView puts lblSummary_ in the bottom QHBoxLayout with stretch 1, followed by btnCopy_ and btnCsv_, and the label doesn't wrap. The window resizes to 420 wide, so a summary with totals and counts has to share that width with two buttons. It either gets clipped or forces the window wider. I could turn on word wrap and keep the label in that row, but then it wraps into a narrow column beside the buttons and grows taller awkwardly. A cleaner layout is to move lblSummary_ out of the bottom row into the main QVBoxLayout, right after lblProblem_, and enable wrapping on it the same way lblProblem_ already wraps. The bottom row keeps the buttons right-aligned through a stretch. The budget spin box runs up to 10,000,000 with steps of 1000, so setGroupSeparatorShown makes values like 10,000 readable. The " 円" suffix and the "予算なし" special value text at zero should be unaffected, though it's worth a glance to confirm the separator follows the locale.

The UI test's screenshot path produces the README picture, so it should still render this window with a formation and a 10000 budget. While I'm in that test, I'll make it mark the six favourites by win odds rather than fixed rows, so the picture shows a sensible ticket set however the fixture orders horses. It should also assert that at least six horses with odds exist.